The benchmark tool triggers implicit integer-to-double conversion warnings wherever it turns elapsed-time counts into milliseconds or seconds. This includes per-call timings, seeding duration and realtime notice latency. The build should compile cleanly under the project's stricter conversion warnings, and the numbers it reports should stay the same.

The timing code divides 64-bit integer counters by floating-point literals. `timer.nsecsElapsed() / 1e6` in `timeCalls`, `seeding.elapsed() / 1000.0` for `seedSeconds`, and the latency computed from `arrivals->last() - sent` all work this way. Each one promotes a qint64 to double implicitly. Under a conversion warning such as -Wimplicit-int-float-conversion, or whatever the stricter set is, those promotions are flagged because large 64-bit values can lose precision in a double. The values here are nanosecond and millisecond counts, far below 2^53, so nothing is actually lost. The warning is noise, but it should go away without silencing it globally.

I'm making each conversion explicit with `static_cast<double>` on the integer operand before dividing. That keeps the arithmetic identical. For the latency, the cast wraps the whole subtraction, so the integer difference is taken first and precision isn't lost by subtracting two large doubles. The same warning cleanup probably touches test files as well, for example sizing QByteArray with qsizetype. No behaviour changes, so a warnings-as-errors build succeeding is the check.